The picture code has a public helper for starting background decoding of a list of pictures, and it has only one caller. The header also exposes a `started()` query that nothing seems to need. These widen the interface without earning it. The interface should be trimmed to what is used, and prefetching the stage 1 pictures on the title screen must keep working exactly as before.

Right now `preparePictures` returns early if `g.preparedPictures` is already set. Otherwise it builds a `PictureThread` over the paths and starts it. Its only caller is `prepareAhead`, and that function already returns early when `g.preparedPictures` is set. So the helper's own guard never does anything, and its header comment about "nothing when pictures were prepared before in this run" describes a case that `prepareAhead` already handles. I'll inline the helper: `prepareAhead` creates the shared `PictureThread` with the seven stage1 paths and calls `start()` directly. I'll drop the declaration and the comment from the header, along with `started()`, which probably has no users. A grep should confirm that before I remove it.

The list of paths has to be an explicit `std::vector<std::string>`, because `make_shared` can't forward a braced list. The behaviour has to stay the same: one prefetch at most, only on the title screen once the later sheets are in, and `takePreparedPicture` still falls back when nothing was prepared. I'd pin that down with a test that enters the title screen twice and checks that the thread is created once, and that the stage1 pictures come back through `takePreparedPicture`.